The internal-disk mass-storage port records only the raw file. The receiver also needs two side files on that disk. One is a D file that opens with the raw file when its switch is set and keeps following the raw file's name when the site is renamed. The other is an ATL file that mirrors port G's data, takes its name from the current GNSS time given as UTC, and stops the logging once it passes a configurable size, 1 GiB by default. The port should report how many files are open, give the names of the open side files, and flush every buffer on close.

Today the mass-storage transport knows about one file only. Write posts into kMailRawData mails, or into quad buffer 0 when quad-buffer mode is on. CountOpenFiles returns 1 or 0 depending only on m_rawOpen. On Close, the quad-buffer path resets m_quad[0] and sends kMailFlush and nothing more. The other three buffer slots already have timer codes (105, 106, 140), but nothing writes into them. There is nowhere to route D-file bytes or port G's ATL mirror, so those recordings cannot exist.

Both new outputs need the same path the raw data takes: the same mount and open checks, the same splitting of long writes into mails of the mailbox's payload size, and the same quad-buffer behaviour while paused. I don't want to copy that loop twice. I'll pull the body of Write out into a private PostData helper that takes the mail code, the quad index and whether the target file is open. Write then calls PostData with kMailRawData, buffer 0 and IsMainFileOpen(). The two new overrides call it with their own codes, buffers 1 and 2, and m_dfile.IsOpen() or m_atl.IsOpen(). Each returns -1 when its own file is closed, the same as Write does for raw. The base class already declares WriteAux, WriteBlock and IsSecondFileOpen as overridable, so the D file goes through WriteAux and the ATL file through WriteBlock. IsSecondFileOpen will report the ATL file.

The state of the two side files is nearly identical: a name, an open file, and a lock. I'll keep each in a small CGNSSSideFile in record/SideFile.h. The quad timer-code table moves into that header too so both sides can share it. A static_assert will keep its first entry equal to kMailFlush. The file-thread request handling for these files will live in a separate source file, reached through RunSideRequest, which returns false for mails that aren't side-file requests. Then OpenRaw and the rest of the raw path stay readable. On the write thread, WriteSideData handles the data mails and WriteBufferData routes quad buffer k to raw, D or ATL. PrepareSideClose pushes out a partly filled block before a side file closes, so the tail of the data is not lost.

There are several edge cases. Close must now reset all four quad buffers and send each buffer's timer code before the stop mail, so the last partial blocks of the side files reach the disk. After CloseRaw, Close must also close the ATL file if it is open. The D file is tied to the raw file. When the site is renamed, RenameOpenRawFile must rename the D file under its own lock. If the new name is taken, the D file keeps its old name and only a trace line records it. When the ATL file passes atlFileLimit, that stops the logging; m_atlStopFed records this, probably so the stop is reported only once. BuildLogFileName builds the ATL name from GNSS time as UTC into a 32-byte buffer.

Other files must change with this one. PostControl has to size the new ATL open and close requests. The record task needs a StorageTransport lookup and an ATL component that it initialises, refreshes and polls from its event handling. The port config gains atlFileLimit next to rawFileLimit.

Tests should check these behaviours. The ATL file is opened before the board's logging is switched on, and logging is switched off before the file closes. A stored "ON" mode turns into "OFF" at start, while a stored "AUT" starts the file. Running out of memory and moving the logging port are handled. On the transport side, CountOpenFiles should count each open file. WriteAux and WriteBlock should return -1 while their file is closed. The partial blocks in every quad buffer should be on disk after Close.